The command-line tool numerello-sistemi can describe, verify, optimise and check systems against the draws archive. It has no way to bring new draw results into that archive. The desktop program is gaining an import panel on its draws page, and a setting for a web address that AGGIORNA downloads results from. Scripted or headless use should be able to do the same job from the command line. The tool needs an `importa` command for this. The command should also appear in the usage text that `--help`, a missing command and argument errors print, next to the existing commands.

Today `main` dispatches on `argv[1]` to a handful of local functions: `Verifica`, `Ottimizza`, `Storico` and the others in the chain. Anything else goes to `Sbaglio("comando sconosciuto: ...")`, which throws `ErroreArgomenti`. The catch prints the message followed by the usage text. The usage is one `const char*`, `kUso`. It is fed straight to `fputs` for no arguments and for `--help`/`-h`/`aiuto`, and to `fprintf` with `%s` in the error path. There is no import command, so a user without the desktop program cannot update the archive.

I want the import logic in its own unit, `cli/comando_importa.h`, not in this already long file. The entry point is `cli::ComandoImporta(argc, argv)`, with the same signature as the other handlers, and I add one more branch in the dispatch chain. Its help text should live beside its code as `cli::kUsoImporta`, so the option description and the parser stay together. That means `kUso` can no longer be one literal. I split it into `kUsoComandi`, which ends after the `storico` entry, and `kUsoFine`, the closing paragraph about FILE, stdin and `--libreria`. I join them with the import text into a `std::string kUso`. The import section then sits after `storico` and before the general notes, where a reader expects another command.

Because `kUso` becomes a `std::string`, every use needs `.c_str()`: both `fputs` calls and the `%s` in the `ErroreArgomenti` handler. Passing a `std::string` to `%s` would be undefined, so that third site matters most. The string is a namespace-scope global built from other globals. This is only fine if `cli::kUsoImporta` is a constexpr or literal pointer and not a dynamically initialised object in another translation unit. I need to check how it is declared in the header. The import command should throw `ErroreArgomenti` for bad options so that it gets the same usage reprint, and I still need to confirm it can reach that type.

A test should check four things. `--help` prints text that contains the `importa` section between the `storico` description and the "FILE e' un sistema sviluppato" paragraph. The no-argument case still returns `kArgomentiErrati`. An unknown command still prints the full usage. `importa` is routed to the new handler and no longer reported as unknown.